Several sources no longer match the project's formatting rules. This includes the tips tour test, the quick-action test, the quick-action server and its header, and the tip presenter. Many lines run past the column limit the formatter now enforces. A few single-statement loops also sit on one line where the style wants the body on its own line. Running the formatter produces churn in files nobody meant to touch, which hides real changes in review. These files should be brought in line with the current style, and nothing they do should change.

The tips test has several long lines that sit over the limit the formatter enforces. These include the mouse click in `clickTheScreen`, the screenshot file name in `screenshot`, the `qWaitFor` calls in `reachStep` and `saveWithTheKeyboard`, the `busy` wait, the `right` computation in the SHARE label check, and the "Brand saved" wait. The quick-action test, `QuickActionServer` and its header, and `TipPresenter` have the same problem. The cause is probably a tighter column limit in the formatter configuration, or code written before that limit was applied. Re-running the formatter over everything should settle it. Any file left behind keeps showing up as noise in unrelated edits.

The fix is to let the formatter do the wrapping rather than hand-breaking lines. That gives results that stay stable on the next run. I could pull the long lambdas into named locals or split the string-building into steps, and the code almost invites that. But that would change the shape of the tests for no behavioural reason and make this harder to review as a pure reformat. I keep the expressions exactly as they are and only move line breaks.

Several wrapping styles come out of this. Where a call no longer fits, the formatter breaks after the opening parenthesis of `ASSERT_TRUE` or `EXPECT_TRUE` and indents the `QTest::qWaitFor` call beneath it. In `reachStep` it instead keeps the lambda on the first line and pushes `timeoutMs` to a continuation aligned with the open paren. For the `right` assignment and the screenshot `file` it breaks after the `=`. The streamed message on `saveWithTheKeyboard`'s assert stays attached on its own continuation line.

In the other sources I expect a one-line member function, `item` in the quick-action test, to have its body moved onto its own line. The constructor and `forward` signatures should wrap their parameters, and the `setArguments` initializer list should be repacked. Loop bodies such as the `nextPendingConnection` loop and the `keys()` loop move onto their own line even though they would fit. Short `if` statements like `if (!second.waitForStarted(10000)) return -1;` stay on one line, so it seems only loops are affected. I should check the formatter configuration to confirm that, rather than assume it. If the config itself needs updating, that file changes too.

The edge cases are about meaning, not layout. String literals such as "Brand saved", "Canceling Changes" and the quick-action type names must not be split or altered. The order of stream operators on the gtest assertions must stay as it is, so failure messages stay attached to the right check. Timeouts like 3000, 5000 and 8000 are untouched. The `QuickActionServer` header and its source must stay consistent, with the same defaults and parameter names.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing tips, quick-action and presenter tests build and behave as before. The formatter, run in check mode over the tree, should then report nothing for these files, and that check is what pins the outcome down.